When the system database is still in rollback-journal mode, as the first start leaves it (or when a book has just been copied), and several programs open it at the same moment, some of them fail at once with a lock error instead of waiting their turn. A burst of clients starting together after setup can therefore hit spurious errors on open. Opening such a book concurrently should simply wait for the others, within the lock wait we already allow, and succeed. We want a test that shows several simultaneous opens of a rollback-journal book all succeed.

Right now Database::openSqlite runs "PRAGMA journal_mode=WAL" once as its first statement, and any DbError there is rethrown out of the open. For a file that is already in WAL this is harmless. For a file still in rollback-journal mode, the first connection to get there does the conversion. A second connection arriving at the same moment gets SQLITE_BUSY straight away, because SQLite does not call the busy handler where two readers could each end up waiting on the other. So the busy timeout we configure never comes into play, and the caller sees an immediate lock failure.

My fix is to retry that one pragma. I'll loop on it, catch DbError, and keep retrying only while e.kind() is DbError::Kind::Busy and a QElapsedTimer reports less time than options.busyTimeoutMs. Between attempts I'll sleep about 10 ms with QThread::msleep. Any other kind of error, or running past the timeout, still rethrows, so a corrupt or non-database file fails the same way it does now. I thought about relying on the busy handler alone, but SQLite deliberately skips it in this case, so it would not help. Retrying the whole open would also reopen the file and redo setup work for nothing. Keeping the limit tied to busyTimeoutMs means callers keep a single meaning for how long a lock may be waited on. I'm leaving the synchronous pragma and the sqlite_master check as they are. This needs QElapsedTimer and QThread includes.

The test needs to reproduce the real race. It should create a book, put it back in DELETE journal mode, and then have six threads open it at once. A spin barrier on an atomic counter makes them start together. Each thread runs a query, and any OlvendError goes into a list guarded by a mutex. I'll repeat this over 20 rounds, each in a fresh temporary directory, because a single round can easily miss the collision. The test asserts that no errors occurred and reports the round number if one did.